When several chains run with the same settings, the best chain is picked by a plain weighted sum of covered m-subsets. That ignores filtered coverage and scoring filters, which each run already uses to judge its own improvements. The chains should be compared by the same rule, so the winner is the covering the run itself would prefer.

Today BestScore adds Weight times BestCovered over every engine. ImprovementOverBest ranks trials another way. In filtered mode it counts the filtered difference first. When FilteredOverOverall is set and that difference is non-zero, the overall difference is dropped. The scoring filters' pass-all term is also part of each run's rule. So two chains can be ranked one way by the comparison and the other way by the runs' own search. I want a single per-engine rule shared by both uses. I will move the body of ImprovementOverBest into a private Margin that takes counts and base counts. ImprovementOverBest passes trial counts against best counts. BestMarginOver passes this list's best counts against the other list's. I also need a matching BestMarginOver on TFilterUnit. Then BestMargin(a, b) adds both margins, and the chain selection has to change to use it instead of BestScore.

Looping to the smaller of the two Fast sizes guards against mismatched lists, but same settings should mean identical lists. The test should build a second engine list from the same cover. It sets that list's best counts to this run's best counts plus the deltas each case uses for the trial counts. BestMarginOver must then equal the negated ImprovementOverBest. That includes the zero-filtered fallback case and the non-filtered-over-overall case.